When the Kestrel refuses to save a preset, the refusal message names the target location only by what our cached preset lists say, or by the current preset's name. That name can be stale. Worse, for a preset-plus-cab bundle save it can be the bundle's preset name, which does not belong to that location. The message should name the location as the unit itself holds it, so users know what they nearly overwrote.

Today, endsAfterGuardStop goes straight to tellRefusal when a save is refused. For SYSEX_SAVE_PATCH, tellRefusal uses getPresetName for the location (m.bank * 128 + m.program). If that lookup fails or comes back blank and the location is the current preset number, it falls back to getCurrentPresetName. For the savePresetCabBundle machine that fallback is wrong, because a bundle's preset is not the location's own. I'll stop that fallback for the bundle request. Before telling the refusal, I'll ask the unit for the name with DeviceManager::requestPresetNames(m.bank, m.program) as the step request, and return true so the machine waits for the reply. I'll do this only when startersTellRefusals(m) is false and only when saveWatch belongs to this machine and run. A new nameAsked flag on SaveWatch keeps it to one ask per run. When the second pass through the guard arrives, the flag is set, so the refusal is told then. If setStepRequest leaves no current request, we tell the refusal at once.

The change has a knock-on effect. executeStep treats a finished request in stepPresetSave as the save itself and, unless it was withheld, sets saveSent. The name query now runs in that same state, so the saving test must also check that the request's function code is SYSEX_SAVE_PATCH. Tests should pin down four things. The query happens once per run. A refused bundle save never shows the current preset's name. saveSent is not set by the name reply. Unanswered, the message falls back to the cached list name.